Replaying a recorded session gets a user's stop wrong when the program acted on that stop between device calls rather than inside a wait. Today such a stop is either lost or lands at the wrong moment, so the replay behaves differently from the session it was recorded from. The stop should come back exactly where the recorded program acted on it. From that point on it should hold in that lane. Recordings in older formats should still replay as they did before.

Right now the replay gives back a stop only where it ended a recorded wait, or at the end of the recording. In `answer`, when the recorded wait carries a `stopSignal`, it notes the stop request and reports the wait as stopped. A program that checks for a stop between calls gets no such place, so the replay can't put the stop where it was acted on. The recorder will now note a stop exchange the first time a lane sees a nonzero request. The replay side must implement the stop-place query, `stopHere`. On a query in a lane that has not yet acted on a stop, if the lane's next recorded exchange is a stop, I consume it, keep its signal in `stopActedOn`, mark `stopGiven_` and note the request. After that, the lane keeps answering that signal. If the next exchange is not a stop, the answer is 0, unless the user asked for a stop during the replay and no recorded stop has been given yet.

I keep `stopGiven_` under the mutex and also set it in the wait path. That way a recorded stop noted there isn't later taken for the user's own request. Two cases pass `requested` straight through: after a divergence, and for recordings older than `firstVersionWithStopPlaces`. In those, a stop keeps counting from the wait onward, as it did when they were recorded. The tests should cover three things: no stop before the recorded place, the stop at that place and staying in effect afterward, and that a device call made where the program had stopped diverges without any stop being noted.